Every page that runs background work (volume scan, advanced options, raw recovery) carries its own copy of the same Pause/Resume handling and the same show/hide logic for the progress bar, Pause, Resume and Stop controls. These copies can drift apart. One shared place for this behaviour is wanted, so all pages act the same way.

Each page owns a PageWorker. Each page also has its own pause() and resume(): return if the worker is not running, otherwise pause or resume it and put a page-specific status text into kStatus. Each page also has its own setWorkControlsVisible. VolumeScanDlg's version takes a second flag that can hide Pause and Resume while Progress and Stop stay visible. The other two pages toggle all four controls together. The worker already knows the Gui, so it is the natural owner. It only lacks the page id, so I keep pageId in the constructor and store it as pageId_. I then give the worker pause-with-status, resume-with-status and a show-controls routine built on the shared texts ids.

The status strings stay with the callers, because they differ per page. The show routine keeps VolumeScanDlg's two-flag form. Pause and Resume show only when both flags are true. The pages that pass a single argument probably need the second flag to default to true in the header, so their behaviour does not change; I still need to check that. I also need to check that every page uses the same kProgress, kPause, kResume and kStop ids from texts.

Tests should pin down three things:
- Pause or resume with nothing running leaves the status text untouched.
- Visible with the flag off hides Pause and Resume but shows Progress and Stop.
- Hidden turns off all four controls.